The editor can only bring in 3DS and P3D models, and it cannot write models out at all. Users want to import common formats such as glTF, OBJ, FBX and COLLADA, and to export to glTF, OBJ and COLLADA. That way they can exchange work with other modelling tools.

The menu table test, EveryCommandHasItsCaption, pins each command ID to its caption. Today the import entries are 10241 "Import 3DS Model..." and 10242 "Import P3D Model...". Our own addition, 10280 "Open Object &Header...", sits just before "E&xit NS". I am adding two new menu commands. 10281 imports other formats through assimp and 10282 exports a model. The test has to list both IDs with their exact captions, "Import Model (Other Formats)..." and "Export Model...". A missing or mistyped caption should then fail here and not turn up as a blank menu item.

I take the next free IDs after 10280 so they stay grouped with our other additions and cannot collide with stock IDs. I list them before 10280 in the table, next to the existing import entries. The resource file, the command handlers and the assimp glue still need their own changes elsewhere. I should probably check that the menu resource really places these items where the table implies.